The fake manual-reset event in the test support code can lose a signal. If one thread calls SignalEvent and then ClearEvent before a blocked waiter wakes up, the waiter stays blocked forever. The real event does not behave this way, so tests that pulse an event hang or give false results. Any wait that is already in progress when a signal arrives should return, even if the event is cleared right after.

WaitForEvent currently blocks on the condition variable until `signalled` is true. SignalEvent sets the flag and calls notify_all. ClearEvent probably sets the flag back to false, though I still need to check its body. A woken waiter re-checks the predicate under the mutex. If ClearEvent grabs the mutex first, the waiter sees false and goes back to sleep, so the signal is lost. Notifying harder does not help, because the race is in the predicate itself.

I will add a counter that goes up on every signal, the way the real event counts them. The comment's wording ("one a signal") is unclear, but the intent is one increment per signal. WaitForEvent records the counter when it starts and returns once the event is signalled or the counter has changed. The predicate form still covers spurious wakeups. A wait that begins after a signal-and-clear correctly still blocks, because it records the newer count. A uint64_t will not wrap in practice. I also need the cstdint include.

A test should start a thread blocked in WaitForEvent, then call SignalEvent and ClearEvent back to back, and check that the thread returns. It should also check that a wait started after the clear keeps blocking.